The main window's menus still have gaps. The Send menu has no way to start any of the twelve send lists, and the Parameters menu offers no send-list editor, no command-feedback dialog and no modem dialling window, although the program's other layers are expected to support them. "Stop sending" also looks only at telegrams, so it stays disabled while a list is running. I want these entries present and working: lists startable and editable from their menus with current captions, feedback and dialling reachable, Stop usable for lists, and the dialling window closed with the main window.

Today `BuildMenus` fills the Send and Parameters menus by index, and some of those slots hold `nullptr`. One is for send lists in the Send menu. Three are in the Parameters menu: the send list editor, command feedback and the modem. Each non-null item gets a `vdlText` property of `kMenuItemText[k] + i`, so the null slots keep the positions right but give the user nothing. The telegram submenus show how it should work. `miSeTel` and `miParTel` each hold `kSeTeCount` actions, `aSeTe1..n` and `aPaTe1..n`, and `RefreshSendCaptions` recaptions them on `aboutToShow`. The `miSeStop` check asks only `prog_.send->AnyActive()`.

I fill the gaps the same way as the telegrams. A `miSeLi` submenu gets `kSeLiCount` actions `aSeLi1..n`, each calling `StartListCommand(prog_, n)`. A `miParLi` submenu gets `aPaLi1..n`, each opening the list editor on list n. Both go through `RefreshSendCaptions`, which also fills the list actions from `ListCaptions(prog_, false/true)`. That keeps the caption logic (`SendMenuCaption`, with a list's header `T_SeTe` and its active state) in the command layer, not the window. The old feedback and modem slots become `miBRm` and `WaehlModem`. `miBRm` runs `RunFeedbackDialog` inside the usual `Dialog` wrapper. `WaehlModem` calls a new `ShowDialling()` override, since the view interface also needs it when recording starts through a modem. For Stop, I use `AnySending(prog_)`, which checks both the telegram sender and the lists. That keeps the "is anything sending" rule in one place.

Captions need some care. Submenu actions made with `addMenu` are not created through `AddAction`, so probably they are not in `actions_`, and whatever captions by name skips them. I register every non-null menu item in `actions_` in the caption loop with `emplace`, which does not overwrite an entry already there. I also register `miParTel` explicitly where it is built, so it is captioned with its items. This needs a check that captions for `miSeTel`, `miSeLi`, `miParTel` and `miParLi` really come through.

I model the list editor on the telegram editor: one instance held in a `QPointer<TfmSeLi>`, deleted on close, and shown and raised again when it is already open. While it is open, `ParaSeTeLi` is 2, and `prog_.lists->cycleEnded` is set. The hook only answers for the list the editor follows, by returning false for any other number. It defers the editor's `CycleEnded()` with a zero-delay single-shot timer, so the list machinery is never re-entered from inside its own callback. The timer checks `seLi_` again because the editor may close in between. On `finished`, I reset `ParaSeTeLi` to 0, clear the hook, drop the pointer, refresh shortcuts and post view command 0. One open question is how opening list n behaves when the editor already shows another list. As written, the number is only used on first creation.

`closeEvent` closes the dialling window alongside the link test and the telegram editor. Otherwise it would outlive the main window. Whether the list editor should be closed there too still needs a look. I also need to confirm the new dialog headers exist: `dlg_rm.h`, `dlg_seli.h` and `dlg_wahl.h`.

Tests should pin down several things. The menu items keep their indices, so texts line up. The list actions carry the `ListCaptions` texts after `aboutToShow`. `miSeStop` is enabled when only a list is active. Starting list n calls `StartList(n)`. Opening the editor twice gives one window, and closing it clears `cycleEnded` and resets `ParaSeTeLi`. The cycle hook returns false for another list's number.